The confirmation box for clearing the practice counters says "已做总数和解答正确数都将清0". It doesn't say whether the per-day practice progress survives the clear, so a parent may hesitate or worry about losing history. The box should word the counters more plainly and say that each day's progress is kept.

This accessibility test checks what a screen reader announces when the "请确认" dialog opens. The announcement is the title, the message "确定要清除练习信息吗?" and the detail text. The detail is changing to "已做题数和解答正确都将清0。\n每天的练习进度会保留。", which puts "已做题数" in place of "已做总数" and adds a second line saying the daily progress stays. The announcement has to follow. Clearing here only resets the screen's counters. The day records the progress view reads are separate, and the box should say so instead of leaving it to guesswork.

The expected announcement must carry the new detail exactly, including the embedded newline, because the announcer joins the pieces as they are. The static-text lookup for the message and the press of "是" stay the same. The P24 practice test and the shared answerClearCountersBox helper assert the detail too, so they need the same text.